The PCM interpolator is a hot path, and its SSE2 path is slower than it needs to be. Each output sample computes its dot product on its own and reloads the 24-sample input window, even though consecutive samples usually share that window and differ only in coefficient phase. The silence check also scans the history one sample at a time with an early exit. Both should get faster on SSE2 builds. Output must stay bit-identical to the current results for every rate, phase, starting position and run length, including runs that start or end mid-window.

Today `PcmInterpolatorRun` walks the output one chip sample at a time. It calls `Dot(window, rows[phase])`, rounds by adding `kRound` and shifting by `kPcmInterpolatorCoefficientBits`, adds the result into `out[i]`, and advances `phase`. It steps `window` only when `phase` wraps at `ratio`. On SSE2, `Dot` loops over the taps eight at a time with `pmaddwd`, using unaligned loads for both the input and the coefficient row, and then does a horizontal reduction of the four lanes. So across the `ratio` phases of one window, the same three input vectors are loaded again each time, and each result pays for its own horizontal reduction.

The structure itself suggests the fix. Consecutive phases of one window are consecutive rows of the table. So I can take four phases at once: load the window once, run `pmaddwd` against four rows, and end up with four vectors of partial sums. Transposing them with unpacklo/unpackhi and adding puts the four totals into four lanes in one pass. One vector add of `kRound`, one arithmetic shift, and one load-add-store into `out[i..i+3]` then finish the job. Batching across windows instead would cost more, because each phase would need a different window load and gain little. Widening `Dot` alone would not remove the repeated reductions. I am also pinning `kTaps` to 24 with a `static_assert` and writing the three loads out directly instead of looping. That keeps the partial-sum helper shared between the single-phase and four-phase paths, so both add in the same order.

Exactness is what matters. These are integer sums, so a different grouping gives the same result. The coefficient comment bounds each product below 2^29 and a row's absolute sum well below 2^16, so nothing overflows 32 bits. The vector arithmetic shift matches the scalar `>>` on `int32_t` on the compilers we target. Both paths add into `out`; neither overwrites it. I am moving `kRound` to file scope so the helper can use it.

For the coefficient rows I want aligned loads. Marking the table array `alignas(16)` aligns its start. Each row is 24 × 2 = 48 bytes, so every row, and every run of four rows, also starts on a 16-byte boundary. A `static_assert` on `kTaps * sizeof(int16_t) % 16` keeps that true if the tap count ever changes. The input window stays unaligned, since it slides by one sample.

The edge cases are in the loop conditions. The four-wide path runs only when `phase + 4 <= ratio` and `i + 4 <= n`; otherwise the scalar step handles one sample and the loop checks again. A run that starts mid-window, a ratio that is not a multiple of four, or a short tail therefore falls back cleanly. When `phase` reaches `ratio` exactly after a four-step, it resets and `window` advances, just as in the scalar path. The comment claims every ratio is 4 or more, which I should confirm against the rate table. Even if it fails, the fallback stays correct and only loses speed. The non-SSE2 path does not change. `PcmInterpolatorSilent` becomes an OR over all taps with no early exit, so the compiler can vectorise it. It still returns true only when every history sample is zero.

Tests should compare `PcmInterpolatorRun` against a plain scalar reference built from `PcmInterpolatorRow`. They should cover every rate index, every starting phase, and run lengths that are and are not multiples of four. Inputs should include large negative and positive samples so the rounding of negative sums is exercised. `out` should start nonzero so the accumulation is checked, and `PcmInterpolatorSilent` needs cases where a single nonzero sample sits at the first, middle and last tap.